When a video is opened with an engine that reports its size only once the first frame is decoded, the preview panel stays at its tiny fallback size and never grows to fit the viewport. The panel should resize to the video's real aspect ratio as soon as the size becomes known.

Right now FitVideo reads engine_->VideoSize() and sizes the panel, but it runs around opening the file. If the engine doesn't know the dimensions yet, the size is empty. expandedTo(QSize(1,1)) then gives a 1×1 video, and the panel stays that size. The pictureChanged handler only hands the new picture to the panel and never reconsiders the fit. Calling FitVideo on every picture would be wasteful, since pictures arrive continuously. So I'll have FitVideo record the size it fitted to, and have pictureChanged refit only when the engine's size differs from that record. The record needs a QSize member in the header, and ResetFileFields must clear it so the next file starts fresh. An early return when VideoPanel is null keeps the current guard.

One edge case is full screen. FitVideo returns before storing the size, so the handler will keep calling it until full screen is left. That call is cheap. The test should open a file with an empty size and confirm the panel is 1×1. It should then set the size to 160×120 and fire pictureChanged. After that, the panel should fill one viewport dimension and keep a 4:3 ratio.